The SynthRender UnisonCopies test trips a compiler warning about an ambiguous else where it checks a single unison copy's start phase. Builds that treat warnings as errors probably fail there. The test should compile cleanly while checking exactly the same thing.

In UnisonCopies, inside the loop over unison copies, the check that a lone copy starts at phase 0 is a bare `if (n == 1)` followed directly by EXPECT_EQ on `s.oscs[0].unison[j].start_phase`. The gtest assertion macros most likely expand to their own if/else, so an unbraced outer if leaves an else that could bind to either if. Compilers warn about this dangling-else shape, and that warning is the problem. The meaning is not actually wrong, because the macros are built to bind correctly.

The fix is to put the EXPECT_EQ inside braces. I prefer this to turning the warning off or rewriting the condition, because braces settle the ambiguity right where it occurs and leave the check unchanged. The pairwise EXPECT_NE loop and the pan checks stay as they are, since they are not under an unbraced if. Nothing else has to change. The test keeps pinning down that a single copy starts at phase 0 and that several copies each get a different phase.